The view tests work out their expected colours with `Theme::faded`, the same helper the code under test probably uses. A bug in that helper would then show up in both the expected and the actual value, and the test would still pass. The expected translucent colours should be computed independently of production code, so the tests pin down the real values.

In the tones header test, the capsule colour is checked against `Theme::faded` of the theme's primary at 0.08 in the light scheme and of white at 0.1 in the dark. Other view tests do the same: the effect slot's dot and glow colours, and the user tone card's heart and info disc. If the views build these colours through `Theme::faded`, the check only compares the helper with itself. I want a small test-side helper that gives a colour a stated alpha. I'll put it in a shared test header so every test uses one definition instead of each carrying its own copy, and include that header here.

I keep the same base colours and alphas, so these assertions should still hold if `Theme::faded` only sets the alpha. If it blends or multiplies an existing alpha, they will now fail, and that exposes the difference rather than hiding it. The heart colour in the card test needs care. Rather than fading `theme.secondary()`, it states the secondary as primary at 60 % and expects primary at 0.6 times the heart opacity.